Starting a download always runs the proxy handover, clears the previously picked issue date and then goes straight to the main-page step, all as one unit. A version check is planned between that preparation and the main page, so the preparation needs to be runnable on its own.

Right now IssueDownload::Start does three things in a row. It hands the proxy settings to DC through UseProxyServer, and it does this whether the proxy is on or off, so a proxy the user has switched off stops being used. It then clears st_.IssueDateOverride and calls LoadMainPage. A future version check has to sit after the preparation and before LoadMainPage, and it may stop the download. That can't happen while the preparation is buried inside Start. I'll move the proxy handover and the date reset into a public PrepareStart. Start will then just call PrepareStart and then LoadMainPage, so today's behaviour stays the same. A check-driven start can later call PrepareStart, run the check, and call LoadMainPage only if the check allows it.

Other options would be a flag or a callback parameter on Start, but a separate step keeps the order visible to whoever builds that flow. The header comments need updating so they describe both methods. A test should confirm that Start still updates the proxy and clears the override before the main-page step, and that PrepareStart alone does both without loading anything.